When a cut-off document sits where the user may only read, or its log index or the document belongs to another user, the recovery copy cannot hold a read mark. Another program may then write the file while it is copied, so the recovered content can mix two states. Such a read should be noticed and the document looked at again, instead of the mixed state being trusted.

DocumentSource today looks at a document up to Looks times, for cases where another program completes it or cuts it off again, and past that it treats the document as held by that program. The recovery copy it reads through normally holds the first read mark of the log's index, which keeps a checkpoint from writing the file. Where that mark cannot be held, nothing stops a checkpoint from writing the file as the copy reads it. The copy can then hold a mix of two states. DocumentSource has no way to tell that this happened.

I am giving DocumentSource a Moved() that asks its copy_, and false when there is no copy. RecoveryCopy::Moved compares the document's identity and change counter, and the log's header and the frame after what was copied, with how they were when the copy began. It is false where the copy read under a read mark. In Take, when completing the copy throws and Moved() is true, I drop the copy and return false so the document is looked at again, before the out-of-room handling. I fold this case into the Looks comment, so a document that keeps being written this way is still, after the same count, taken for one another program holds. A test should have another program write the original at the first read through, with no read mark held, and check that the document is looked at again, not refused and not taken as recovered.